Today a firmware file whose header cannot go out is only caught once the upgrade is already running. That covers a page size of 0 or above the limit, and a section that would need page numbers past 65535. By then the port is open and an earlier section, such as the flash, may already have been written before a later one is refused. Inspect calls such a file fine, and pack will happily write one. I want a file the device cannot take to be caught before any connection. The upgrade should say why and send nothing, inspect should give a verdict and fail, and pack should refuse to write the file.

Right now SendPages does both geometry checks inline, one after the other. First it rejects a non-empty buffer whose pageSize is 0 or above BlcMaxPageSize. Then it computes the page count as size rounded up over pageSize. Then it rejects a negative firstPage, or a firstPage plus the page count that goes past BlcPageNumberCount, because 16-bit page numbers would wrap. These are the right rules, but they live inside the transfer, so nothing before the transfer can ask the same question.

I'll pull them out as two free functions. PageCount returns 0 for a zero page size. CheckPageGeometry returns a small result, fits, bad page size, or past page numbers. An empty buffer counts as fitting no matter what the page size is. The page-size check has to run before the page-number check, so the count is never divided by zero. SendPages keeps its log lines and its trFailed returns, but now branches on that result. The other way would be to copy the conditions into the operations layer, and then the two copies could drift apart. I'd rather have one rule that the upgrade, inspect and pack all call. SectionFault turns that result into a message naming the section, with firstPage 0. FirmwareFault checks the header and CRC first, then the three sections. Upgrade and inspect's verdict line use it, and pack calls SectionFault on each section directly. Pack checks the padded section lengths, since those are what end up in the file.

The tests should pin each failure and its exact text. That means page size 0, 0xFFFFFFFF, 65537, and a page size of 1 with 70000 bytes, which needs 70000 pages, past page number 65535. Inspect should exit with the damaged-firmware status, pack should write nothing, and the upgrade should send nothing. A good file should still get a "Verdict: fit to send" line.